There is no way to compare the report in one document window with another report. Users who want to see how two reports differ must open them side by side and compare them by eye. Add a "Compare With…" item to the File menu, right after "Save Report…", on every window so the menus stay uniform. It should only be usable where a report is open. In the log and help windows it should appear but be disabled.

Today every window builds the same File menu. It has Open, Open Recent, Close, Save Report, Mount Disk Image and Quit, and windows turn off the items they can't serve. The menu test pins this down. `expectedMenus` lists every item, and each window kind passes the items it disables. The help window disables Save Report, Copy, Select All and the zoom items, and the log window disables nothing. I'm wiring a `compareWith` entry into `WindowActions` for the document window. It emits `compareWithRequested`, so the new item should be enabled there. Windows that don't supply the action probably get it disabled, the same way help gets Save Report disabled.

I'm keeping one shared menu with the item greyed out, not adding it only to document windows. That matches how the other items work and keeps the menu bar stable as focus moves between windows. The shared list in this test gains "Compare &With…" after "&Save Report…". The log window now expects it disabled, and the help window expects it in its disabled list. The start-window test also needs the entry added in the same position. The tests should pin the item's position, its mnemonic, and that it is enabled only in document windows.